Sending a read ahead is awkward to use today. After sending, the caller has to collect the reply through a separate call with the same text and values, or it is lost. A dataset can only send ahead the query it already has, so it cannot prepare the read for the filter it is about to set. The wanted outcome: after a read is sent ahead, the next ordinary run of that same statement with the same values uses the waiting reply. Any other statement reads and discards it first. A dataset should be able to send ahead the read for a given filter condition and values without changing its current filter.

Right now `Connection` keeps an `Ahead` record with the text, the values, the session, and `settled` and `good` flags. `settleAhead()` reads the reply through `m_runner.receive()`. `run()` marks the record bad for a write or inside a unit, and `sendControl` marks it bad at a unit's start or end. `takeAhead()` hands the result over only if everything still matches. That puts a second tracker of the in-flight reply on top of the runner, which is what actually owns the link. `Connection` has to remember to settle before every request, and `closeDatabase` has to reset the record. Callers such as `Dataset::fetch` also have to know to try `takeAhead` before `run`.

I want the runner to own the pending reply. `Connection::sendAhead` keeps its guard against a unit or a closed connection, then delegates to `m_runner.sendAhead`. That refuses a non-select or a missing or ended session, and it settles anything already pending. The reply is probably matched inside the runner's own run path, so the same statement with the same values reads it. Anything else settles it and drops it. Dropping is simpler than keeping: I no longer need the write/unit/session reasoning about whether kept rows are still valid, because only an immediate identical run uses them. `takeAhead`, the `Ahead` struct and the `<optional>` includes all go away. `fetch` then just calls `run`.

Some edge cases need care. `sendControl` must settle and count that read as a round trip when one was pending. The runner's `clear()` must settle before closing its kept statements, because the session takes no other request while a reply is due. That is also why `closeDatabase` no longer resets anything. For statements with named values, the one-shot text is built with literals for selects only.

`Dataset::sendAhead` takes a condition and values. It temporarily swaps them in to build `effectiveSql()` and `boundValues`, then restores its own filter. Tests should pin down several things:
- A run of the same statement right after sending returns correct rows.
- A different statement or write in between leaves the later run correct and showing the write.
- Nothing is sent inside a unit.
- A killed session or a faulty statement still reports as usual.
- `statementCount` stays consistent.
- A dataset sent ahead with a filter, then given that filter, reads the right rows.